The graph-axes unit tests have grown long and repetitive. One helper only forwards to `texts()`. A small test repeats the setup of its neighbour. The angle test is eight near-identical lines. Some assertions add little beyond the cases next to them, and a few lines are too long for the formatter. I want this suite trimmed to match the other test files being tidied. It must still check the same behaviour: tick steps, printed numbers and where they sit, axis placement, empty ranges, scientific formatting, and the angle in every quadrant and on every axis. Less code should mean quicker reading and fewer places to keep in sync.

This suite currently checks `axisTickSteps`, `drawAxisTicks` on a `RecordingCanvas`, `formatScientific` and `angleOf`. It has grown some padding. `textsOf` is a one-line free function that only returns `c.texts()`, so every caller can call the method directly and the wrapper can go. In the tick-step test, the `kPi / 4` case expecting 0.07 sits between 0.314 and 0.0042. Both of those already exercise the below-1 path where the magnitude is raised by powers of ten. The second zero-magnitude assertion, on `.y`, mirrors the `.x` check on the same call. I'm dropping both and keeping the cases that cover distinct branches.

The "every number inside the canvas" loop runs four separate `EXPECT_GE`/`EXPECT_LE` calls per `PrintedText`. I'll fold them into one `EXPECT_TRUE` over the conjunction of left, right, top and bottom against the same ±1e-9 tolerance, and still stream `t.text`. The cost is that a failure no longer says which edge overflowed, only which text. I think that's acceptable, because anyone debugging would print the rectangle anyway. The tolerances must stay exactly as they are: `>= -1e-9` on left and top, `<= 1 + 1e-9` on right and bottom.

`EmptyRangeDrawsOnlyTheAxes` is tiny and shares its theme with the axis-placement test: both are about what `drawAxisTicks` draws besides ticks. I'll move its body to the end of the edges test, on its own `RecordingCanvas` named `empty` so it doesn't read the first canvas's records. I'll rename the combined test so the name still says both things are checked. A second canvas is needed because `recordsOf(Kind::Line).size() == 2u` would fail if lines from the first call were still present. The scale (-1, 1, 1, -1), the all-zero arguments and the `refusedCount() == 0` check stay as they are.

The angle test becomes table-driven. An array of `std::array<double, 3>` holding x, y and the expected angle feeds a structured-binding loop, which needs `<array>` included. Each expectation streams `x << ", " << y` so a failure still names its case. All eight cases stay: the four quadrants, the positive and negative y axis, the negative x axis, and the origin. One subtlety: the origin was `EXPECT_EQ(angleOf(0, 0), 0.0)` and now goes through `EXPECT_DOUBLE_EQ`. That compares within a few ULPs rather than exactly. For an expected value of zero that is still effectively exact, so I'm content to lose the special case. I could keep a separate exact check, but that would undo the point of the table.

The rest is formatting. The long `for` over the time labels gets its body on the next line, like the scientific-label loop below it. The uses of `textsOf(c)` in the ticks test and in `NegativeSidePrintsNoSecondZero` become `c.texts()`. Their assertions don't change: the single "0.00", "-2.00", "-1.0E+00" and the single "0.0E+00" all stay. The same kind of consolidation is happening in the energy-graph, both-frames and rotating-screen tests, so this file ends up with the same style.

The remaining tests still have to pin down several things. The tick step is about a tenth of the magnitude, including below 1. Zero magnitude gives a zero step. Numbers are printed at every second step, with the expected time labels present and "3.10" absent. The grid count is 12 and the draw style goes back to `kSolid`. Every label is inside the unit canvas. The negative side prints no second zero. Axes move to the range edges when zero isn't crossed, and an empty range draws just the two axes with nothing refused. `angleOf` returns the right half-plane angle everywhere, including the origin.